On the simulated bus, a single unit whose folder cannot be used (for example, another user may write to it) currently breaks the whole listing. Listing throws, so every other simulated unit becomes unusable as well. That one unit's problem should stay with that unit. It should still appear in the listing, opening it should fail and give the reason, and the other units should keep working. The folder should be checked again at each listing.

Today `SimulatedBus::enumerate()` is documented to throw OperationError for a unit's folder that cannot be used. `attached()` returns path and `SimulatedUnit` pairs, and `unit(path)` returns a shared pointer. Because of this, a refused folder has nowhere to go except out as an exception, which takes the whole listing down with it. I am replacing the pair with a small `Attached` record holding the path, the unit (null when refused) and a refusal string. Then `attached()` can list every folder that is there now, and `enumerate()` can report the refused one as an interface too. `open()` and probably `lockUnit()` then fail for that path with the stored reason. Another option would be to silently drop bad folders from the list, but that hides the reason from the user, who would only see a unit vanish.

A refused unit must not be cached in `units_`. It should only land there once it has been made successfully ("made at first use"), so the folder is judged again at the next listing, and a fixed folder then works without a restart. I still need to look at how `open` and `lockUnit` currently reach `unit()` and what they throw. Tests should cover three things: with one bad folder and one good folder, both are listed; the good one opens; and the bad one's open error carries the reason. After the folder is fixed, the next listing should yield a working unit.